The screenshot test for maintenance windows does not yet capture the archiving windows: document archiving and product archiving. Add them so their appearance is covered too. The document window should be shown after a selection, with at least one delivery note counted in the list.

The MaintenanceWindows screenshot test walks a table of windows. Each entry has a form name, a selector put into t.state.sel_param, a shot name and an optional action run on the widget. Today the table ends with Frmnum and Frmsauve, so T_arcdoc and T_arcpro are never captured. I add both. T_arcpro opens as is. T_arcdoc gets an action that types the number bounds 1 to 999 and the year 2025 into txtdeb, Txtfin and txtann, then clicks cmdvalide, so the shot shows the counted selection rather than an empty form.

For that selection to list anything, the data needs a delivery note to find. Document choice depends on the "ENT" row, and for delivery notes on a "T" transfer mark. So before the loop I set t.state.type_doc to "LIV" and insert into strlive in vente.mdb one ENT row for year 2025, number 000124, fac_cpt 'T', with a customer name and total. That number is within the typed bounds. Setting type_doc once is probably harmless for the earlier windows, but that still needs a look.